The rotary knob's configuration is only reachable by writing its members directly: the window and the tests assign the image scale and then re-place the knob by hand, point the value bubble at an owner, flip the lock and edit flags, and read the menu and lock state straight off the object. That is fragile, and lock state can end up disagreeing with the padlock icon depending on which path set it. The knob should offer a proper public way to configure scale, value display, editing and locks, and to query them, with the padlock always matching the lock.

Right now the knob's callers reach in. The window sets imageScale and then calls setScaledBounds itself. It sets owner along with the bubble offset and opacity. It toggles lockEnabled, randomLockEnabled, editValueEnabled and locked as raw fields. The tests do the same and read knob.menu and knob.locked. Inside the class, the padlock's visibility rule, isVisible() && locked, is written out separately in attachLockOverlay and visibilityChanged. handleMenuResult then has its own branching for the lock and unlock results, which sets locked, randomLocked and the overlay's visibility by hand. Any caller that writes locked directly skips the padlock entirely.

I want one place for each concern. For scale, a setter clamps the value to at least 1, because a zero scale would divide the frame size by zero, and then calls setScaledBounds at the knob's current x and y. That way the knob keeps its position and takes the new frame size, and callers stop doing the two-step. For the bubble, one call records the owner, offset and alpha and switches to bubble mode with addBubbleToOwner set. Its counterpart returns to plain mode for selectors. It does not need to clear owner, because plain mode and the cleared addBubbleToOwner flag already stop the bubble being used. I'm also adding closeEditBoxAfter, which starts the edit box's fade timer only if a box exists, so a press elsewhere in the window can close it.

For the locks, setLockFacilities records which locks exist and drops any lock the knob no longer has. That keeps a knob from ending up locked without a padlock it could ever clear. setLocked sets locked only when the parameter lock exists. It sets randomLocked when either facility exists, because locking the parameter takes the randomiser's lock with it, and that matches what the old lock branch did. Both setters end in a single showPadlockIfLocked, which attachLockOverlay and visibilityChanged also call, so the visibility rule lives in one place. The old unlock branch hid the overlay outright. The new rule hides it too, since locked is cleared, or was already cleared when the facility was removed.

handleMenuResult then shrinks to setLocked(true) or setLocked(false), followed by the same lockUpdateMessage. The header needs the declarations plus read-only getters: getParameter, canLock, canRandomLock, isLocked, isRandomLocked, isPadlockShown, isEditValueEnabled, showsValueInBubble, and a menu accessor for the tests. The window's knob setup should switch to these calls. Its local bubble and scale constants probably go away or move elsewhere, and the tests' fixture should use showValueInBubble and setImageScale.

Tests should pin down several things. The scaled bounds must keep the top-left after setImageScale, and a scale below 1 must be treated as 1. The menu and lock results must leave locked and randomLocked as before for every combination of facilities. The padlock must show only while the knob is visible and locked. Turning a facility off must clear the matching lock.